When a screenshot transfer from the device stops partway, the receiver keeps waiting for the rest forever. It holds the partial bytes and never tells the user that the picture failed. A screenshot that has gone quiet should be given up once no new bytes have arrived for the stall time the link already uses. It should then be reported as short and its partial data dropped. A screenshot that arrived whole must be left alone. Without this, the interface hangs on a picture that will never finish.

At present, ScreenshotReceiver::accept takes only the frame. After a header it sets receiving, and chunks append to m_bytes. Nothing ever ends a transfer except the frames themselves. SerialHandle's periodic handleTimeOut_RX ticks the exchanges but not the screenshot. So if the device stops sending, the receiver stays in the receiving state indefinitely, and no Problem is ever raised.

I want the receiver to remember when it last got a frame. To do that, accept gains a `now` argument, defaulting to 0 so existing callers still compile, and it stores m_progressAt. A new tick(now, stallMs) gives up when receiving is on and now − m_progressAt is at least stallMs. Giving up clears receiving and the bytes and returns Problem::Short. The comparison is `<` for staying put, so exactly the stall time counts as stalled. After giving up, receiving is false, so later ticks return None rather than reporting again. A finished screenshot presumably leaves receiving false as well, so ticking it does nothing and its bytes stay. I keep the timing inside the receiver, mirroring how exchanges already tick, rather than adding a separate timer in SerialHandle. In SerialHandle, dispatch passes `now` to handleScreenshotFrame. I split the event handling into applyScreenshot so the tick result goes through the same reporting path. handleTimeOut_RX calls it with m_records.stallMs().

The test should pin down three things. It checks None at one millisecond short of the stall and Short exactly at it, with bytes emptied. It checks no repeat report at a later tick. Finally, it checks that a screenshot ended whole by the next header is untouched by a late tick and keeps its bytes.